The login window has three problems. Longer field labels, such as "Authorization Name:" on a manual-server profile, are cut off. While a login is under way, the spinner and its "Logging in..." text can sit on top of the remember-password and auto-sign-in boxes. The "Please enter …" error also goes stale: if the user fills one field and then empties another, the message still names the old field, and it stays after everything is filled in. Labels should show their whole text, the busy indicator should stay clear of the other controls, and the missing-field message should follow what the user types.

The builder gives every field label a fixed width of 110 points, ending two points left of fieldX, at Rect(fieldX - 2 - 110, top - 2 - 17, 110, 17). That is enough for "Password:" but not for "Authorization Name:" at the label font. The spinner is centred horizontally on kWidth / 2, just under the password row. The status label is a centred 100-point box a further row down. That band is where the remember check boxes live, since _remPassword starts at kWidth / 2 + 30. So in the busy state the two overlap, depending on how tall the profile makes the column.

For the labels, I could shrink the font or measure each label and move the field column. The smaller step is to let the right-aligned labels use the whole room from x = 15 up to fieldX - 2. The text stays flush against the fields as before, but now has enough width. For the busy state, I could hide the remember boxes while logging in. I would rather they keep their place, so I'm moving the spinner to fieldX + 20 and putting a left-aligned status label beside it that runs to kWidth - 20. That puts them on one row, right of the boxes. The status label is wide enough for "Logging in..." and for longer localised strings.

The layout test needs to run over more than one profile, because the column shifts with what the profile asks for. The builtin profile shows only user name and password. A MANUAL profile with askDisplayName, askAuthName and a server in data shows every field, including "Authorization Name:". I'm also checking that the auth-name label's visibility matches whether the profile sets askAuthName, so the fit check is not passing simply because the label is hidden. A label "fits" when its cell's natural width is at most half a point more than its frame width.

To reach the busy state, the test fills whichever of display name and auth name are visible, types a password, and presses Return. It asserts that loggingIn() holds, printing the error message if not, so a validation failure is easy to read. Then it requires the spinner and status label to be visible, the status to read "Logging in...", and both to lie inside mainView's bounds. The controls they might hit (remPassword, remAutoSignIn, password, forgotPasswordButton, and each other) may belong to different parts of the window. So the test compares frames converted into window coordinates rather than raw frames, skipping hidden views. It ends by calling login(nullptr) to cancel and runs the loop briefly, so the next case starts clean. The test file also needs the ProgressIndicator header.

The stale error needs its own test. After "alice" and Return, the message asks for the password. Erasing the user name by hand and then typing a password must switch it to "Please enter User Name". Typing a user name must then clear the text and hide the message. The edge case is a server error: after loginFailed("The server said no."), typing must not wipe it, because it belongs to the attempt, not to the fields. The controller probably has to re-run its missing-field check when the text changes, but only while the message shown is one of its own. How it tells the two kinds apart still needs a look.

I'm leaving the existing error-growth and column-closing tests alone. They should still hold with the wider labels, since the label's top, height and autoresizing mask are unchanged.